Several tests and helper programs each carry their own copy of "run a shell command, collect its output, split it into lines, read its exit status", and these copies have drifted apart. One truncates lines longer than its buffer, and some ignore or mishandle a failed start. I want one shared way to run a command and read its output, so that every caller behaves the same.

In this test's RunProgram, I open the command with popen under "timeout -s KILL 120" and read it line by line with fgets into a 4096-byte buffer, then pclose it. The exit status comes from WIFEXITED/WEXITSTATUS, or -1, and the text is split with getline into Ended::Lines. The same pattern is repeated with small differences in several other files. One copy builds each line from a single fgets buffer cut at the first newline, so a line longer than the buffer is probably split into pieces. Another uses a 256-byte buffer. Others discard the status entirely.

I plan to give the child-process helper header a CommandRun struct that holds Status (-1 when the command did not start or did not exit by itself), the raw Output, and a Lines() splitter. RunCommand will read with fread, not fgets, so output with embedded NULs is kept whole. It will return -1 when popen fails or pclose returns -1. RunProgram then becomes a one-line mapping to Ended, and cstdio, sstream and sys/wait.h are no longer needed here. Since the other callers move to the same helper, each of them needs a look to confirm it still gets the newline trimming and status check it expects.

A test should pin down three things: long lines come back intact, the exit code is passed through, and a killed program reports -1.